When the chosen model reads fewer tracks than the ticked ones, the startup notice appears while the badge reader is still off. The box then waits for the user, and the reader stays off until it is dismissed. The reader should already be on and reading its own track before that box is shown.

Today ApplyTrackSelection calls ShowTopMessage straight away, building the notice from the localized text, the model name and the track number. During FormCreate this happens inside the LoadSettings/LocalizeForm work, before the reader has been switched on. The message box waits for the user, so switching on is held up. The fix is to defer the notice. While the window is being created (fCreating), I store the text in fStartNotice. After the creation block ends, I show it, but only if the app has not terminated. I use a small scope guard that clears both fields, so that an exception cannot leave the flag set. Moving the call to a later point is not enough, because ApplyTrackSelection also runs later from user clicks, and there it should still show the notice immediately.

The test hooks desktop.messages.onShow to record BadgeReader().Active() at the moment the box appears. For each language case it expects exactly one entry, and that entry is true. It also still checks the text, that track 2 is used, and the driver's track.